The Quick Convert popup always speaks English. Its window title, its accessible name, the input field's accessible name and the result label's description are fixed strings that a translation can never replace. Users running the program in another language, and screen-reader users above all, hear English here. These strings should follow the chosen language, as the rest of the interface is being made to do.

In the TQuickConvert constructor, the window title, the popup's accessible name, txt_Quick's accessible name and lab_QuickResult's accessible description are all built with QStringLiteral. That puts them outside any translation lookup, so a loaded translator never sees them. TQuickConvert is a QFrame subclass and probably carries Q_OBJECT, which would give it tr() directly. So I can wrap these strings in tr() here instead of calling QCoreApplication::translate with an explicit context, as the words bar has to do for its helper in an anonymous namespace. I still need to confirm the Q_OBJECT macro; without it the strings would land in the wrong context.

Some strings should stay untranslated. The object names are identifiers, and the "5 mi to km" placeholder is input syntax the parser has to understand, so it stays literal, as it does in the words bar. "Conversion in words" now appears in both TQuickConvert and TWordsBar under different contexts, so translators will see it twice. That is acceptable. A test could load a stub translator and check that windowTitle() and the accessible names return the translated text, while objectName and the placeholder keep their English values.